When a configuration read or write starts, the revision shown in the device status should be the one from the version check that transfer just made. Today the revision is kept as hidden state on the device object and read back afterwards. That copy can be stale, or it can be overwritten by another thread's read. The revision should travel with the check result instead.

Right now USBTALIX::ReadVersionBlock does two jobs. It reads the version block, and on success it also parses it and stores the revision in an atomic lastRevision member. slotCfgGet and slotCfgSet call transferMayStart, which runs CfgTransfer::checkDeviceVersion, and then ask device->LastRevision() for the value passed to noteIdentity. Since ReadVersionBlock can be called from any thread, that cached value could come from some other read. The check already has the parsed version in check.version, so the revision can come from there. I'll make transferMayStart return std::optional<int>: nullopt wherever it now returns false, check.version.revision otherwise. Both slots then use *revision.

With that, ReadVersionBlock becomes a plain ReadFlash call. The versionblock include, the atomic member, the <atomic> include and LastRevision() can all go. I still need to look for other callers of LastRevision. A test should check two things: the noted revision equals the one the check parsed, and a failed check notes nothing.